Checking the window's list tables takes too long. Before a calculation, and when the page 6 warning is shown, every check parses every cell of the slope, section and block lists again. That happens even when nothing in those lists has changed since the last check. When a calculation runs many times over long lists, the same rows are parsed over and over. The checks should read a list column again only after that list's rows have changed. The refusals must stay exactly the same: same row number, reason, wording and page.

Today rowRefused takes a ListView, a column and a Domain. It walks the rows from 1 up to the list's count, or up to `rows` if that is non-negative. For each row it calls platform::ReadNumber on the item text (column 0) or on the subitem. At the first failing reading it builds a Refusal whose text is name + "第" + row + "行的" + cell, with reading.why and the page. Each call from tunnelInputs, caseInputs, exchangeInputs and frmReq::showPage6Warning repeats the full walk. Nothing is remembered between calls, so the cost is the whole table every time.

The thing worth remembering is small: the first bad row (or none) and its reason. That depends only on the list, the column, the domain and blankAsZero. It does not depend on name, cell or page, which only shape the message. So I split the walk into a helper, firstRowOutside, that returns a pair of row and why, with 0 meaning no bad row. A second helper, cellRefusal, composes the message. The existing rowRefused keeps its signature and behaviour by combining the two. That overload stays uncached, so callers that pass a row limit are unaffected.

I add a second overload that also takes the frmReq and always reads the whole list (rows = -1). The window holds a map keyed by the list pointer, the column, the domain cast to int and blankAsZero. Each entry is a RowCheck holding a revision, a row and a why. Using the ListView's Revision() as the staleness test is the obvious choice over explicit invalidation from every edit handler. Edit handlers are many and easy to miss, while the list already carries a counter. The stored revision is Revision() + 1, so a fresh entry's default 0 never matches, even if a list's revision is itself 0. On a mismatch I recompute with std::tie and store the new revision. The message is then rebuilt on every call from the cached row and why, with the caller's name, cell and page. Two callers that share a key but label it differently still get their own wording.

Edge cases follow from the key and the counter. This only works if Revision() changes on every change that can alter a cell's reading: adding, removing or clearing rows, and editing text or subitems. That still needs a look in the ListView code, because a missed bump would leave a stale refusal, or a stale pass. The pointer key is fine because the lists are members of the window and live as long as the map. The map's size is bounded by the distinct call sites, so it does not grow over time. The same column checked with different blankAsZero values, such as column 0 of lstSlope with false, gets a separate entry.

The callers in tunnelInputs, caseInputs and exchangeInputs, and showPage6Warning, move to the overload that takes the window. The header declares it next to the old one, with blankAsZero defaulting to true and no rows parameter. The window type gains RowCheck and rowChecks_, and this file gains includes for tuple and utility.

A test should check a few behaviours. A bad cell gives the same refusal text through both overloads. Calling twice with no edit gives the same answer. Fixing or breaking a cell, or adding or removing a row, changes the answer on the next call. Two calls on the same key with different name, cell or page produce correctly labelled messages. A list with no bad rows returns nullopt both before and after a revision change.